When a playback ends while its read thread is still blocked on a stalled source, the next playback resets the shared flush marker. The old read thread may still be comparing its packets against that marker at that moment. Starting a new playback should not disturb a read thread left behind by an earlier one.

Today PrepareFlushMarker rebuilds the global FlushMarker packet every time it is called. It zeroes the packet, sets pts and dts to AV_NOPTS_VALUE and pos to -1, and points data at itself. The address never changes, but the fields are rewritten. Playback probably calls this at every start. A read_thread from an earlier playback can still be blocked on a read that has not returned. When that read comes back, the thread compares packets against FlushMarker while the new playback is overwriting it. That is a concurrent write against a read. The values written are the same each time, so the fix is to build the marker once per process. Wrapping the setup in std::call_once with a static std::once_flag does this and keeps the function's callers and signature unchanged.

A similar lifetime problem affects the logging code. Its mutex and warning set need to be heap-allocated and never destroyed, so a read thread that returns late can still log even while the process is ending. The stalling-pipe test fixture changes too: the writer thread owns a nonblocking descriptor and keeps the stall going until it is released. A test should start a playback against a stalled pipe, end it, and start a second playback while the first read_thread is still blocked. Both should run cleanly.